The tool tests and benchmarks all share one global tool record reached through `toolState()`. Every fixture has to reset that record by hand, field by field, and a test that changes a field someone forgot to reset leaks state into the next test. The tests should each work on a tool record of their own, the way the program holds one, so they are isolated without hand-written resets.

Right now the shared test helper header's `resetToolState()` resets `toolState()` field by field. It restores `live`, `stroke`, `dynamics`, `mask.built`, both offsets, the style and texture images, `pen`, `pressure`, `pressureSized` and `random`. That list has to track every field added to `ToolState`, and it is easy to miss one. The `brush` and `useBrush` helpers also write into the global and pass it to `buildMask` and `strokeBegin`. The other suites do the same, and the texture-filter fixture saves and restores `live` and releases images itself. The cause is the single process-wide record. I want each place that needs tools to own a `ToolState`, as the shell does through `shell().tools`.

For these shared helpers, the simplest owner is a function-local static `ToolState` that the helpers return. Resetting it then becomes one assignment of a fresh `ToolState{}`, and that covers any field added later. I assume the surfaces release correctly on assignment, which still needs a look. The `brush` and `useBrush` helpers switch to this record. The texture-filter fixture holds a `ToolState` member instead of saving and restoring. The benchmark's `Ground` holds its own record, and the preset tests use the shell's. The tests should confirm that nothing left on one test's tools, such as offsets or images, is seen by the next test.